Quitting the program, whether through the Quit command or by closing the window, throws away unsaved edits on a page without any warning. Before the program closes, the user should be asked whether to save each page that has unsaved changes, and should be able to cancel and stay in the program. A page with no changes should still close at once, without questions.

Today OnQuit and OnClose both call Destroy directly, and the frame test even pins this down: it dirties a cell, quits, and checks that no dialog was shown. Now that pages can be opened from and saved to files, dropping edits silently is wrong. I plan to call one shared check from both paths. In OnClose I only run it when event.CanVeto() is true, and I veto the close when the check says to stay open, because a forced close cannot be refused. OnQuit simply returns in that case. The check walks every page that has unsaved changes, asks "Save Changes?", and returns false on Cancel or on a save that did not happen.

I am replacing the old test with two. The first quits with no changes, expects no dialogs, and expects the windows to be gone. The second dirties a cell and scripts Cancel. Then frame->Close() returns false, the caption is "Save Changes?", and the frame stays shown. Next I script No, send ID_QUIT, and expect the top-level windows to empty. The dialogs pointer is kept in a local because it may not outlive the frame.